When the login reply comes back very soon after launch, the home guide view loads before the app has read the network status, so the guide always shows its online form even when the device is offline. The guide should reflect the actual network state however fast login answers.

Right now loginCallBack removes its observer, maybe installs the exception handler, and then calls homeScreen()->loadGuideView() straight away. Reachability is set up in observeNetWork, which registers reachabilityChanged, and that probably runs only from some later or delayed point. So a reply within the first half second finds the network status not yet read, and the guide defaults to online. I'll call observeNetWork() in loginCallBack just before loadGuideView, so the status is being watched by the time the guide is built. Whether that alone makes the status readable at once, or only starts observing, still needs a look at what loadGuideView reads.

Since observeNetWork can now be reached from both paths, I'm adding a networkObserved_ flag that returns early on any call after the first, so the observer is never registered twice and reachabilityChanged doesn't fire twice. That flag needs declaring in the header, defaulting to false. This seems better than moving or removing the existing call, because it keeps the normal path as it is. A test should send a fast login reply while offline and check that the guide shows the offline state, and that later network changes are handled once.